Live streams on long paths, such as a satellite link with about a half-second round trip, are treated as slow links. The video rate is then cut even though the link has room. Adaptation should fit the rate to the delay that queuing adds, not to the path's fixed round trip. Only TCP streams (rtmp/rtmps), where the receiver's acknowledgements can be measured, should drop the encoder's constant-rate constraint. Datagram live streams and files should keep it.

Today StreamWriter::Open passes `live` straight to encoders_->Open. Every live output therefore loses the hypothetical reference decoder's constant rate, because its rate is meant to follow the link. The send buffer only fits the rate where a TCP receiver can be measured. A datagram live stream gets no link measurement, so giving up its constant rate gains nothing. I'll narrow this to a `followsLink` flag: live and the URL starting with "rtmp://" or "rtmps://". I'm choosing a prefix check over reusing KindOfOutput because that function doesn't distinguish TCP from datagram streams.

The other half is the path's own round trip. RoomRateLocked calls a link slow once the oldest unacknowledged packet is older than kSlowLinkMs (250 ms), and ApplyRuleLocked feeds the raw queue delay to link_.Update. On a 500 ms path both fire without any real congestion. The ReceiverWatch can read tcpi_min_rtt, so the muxer should keep a least round trip. The send buffer can then require twice that before calling the link slow, and subtract it from the delay. LiveOutput has to forward the new Output methods, Measure and leastRoundTripUs, to the muxer. Measure refreshes the figures on the sender's thread before the slow check; otherwise they would only update inside WaitForRoom. A test should pin down three things: a 500 ms minimum round trip doesn't lower the rate, an udp:// live output keeps its constant-rate encoder, and an unknown round trip (0) behaves as before.